On the key strip, the user-defined pick mode is bound to '?'. Pressing '?' does not act as mode 'U'. Highlighting falls back to the single picked triangle, and the inspector labels and trace miss the user-type form. The key strip's '?' should behave exactly like 'U' in both places.

Today pick_highlight_run upper-cases its mode and checks it against 'E', 'P', 'O', 'G' and 'U'. Anything else, '?' included, returns the run {t, 1}. The inspector text does its own folding with a local upper helper before its switch, so '?' probably lands in the wrong case there as well. There are two separate normalisations, and neither knows about the key strip's '?'. I want a single function that turns a pick key into a mode: upper case, with '?' mapped to 'U'. It goes in the mesh upload header next to pick_highlight_run, and the llmi text code calls it in place of its private helper, which lets that file drop <cctype>. Doing the mapping inside each caller would only repeat the drift.

The '?' check can come after toupper, which leaves it unchanged. In the inspector, compose_llmi_trace still tests for '!' after normalising, and that check keeps working. A test should show that '?' gives the same user-type label "\"wall\" | 2" that 'U' gave before. The 'U' case, the lower-case keys and the highlight run for '?' could also use coverage.